The fuzz harness for request heads no longer fits how forwarded requests are planned. The proxy now keeps client and server connections open across requests. A forwarded head goes to the server alone, and everything the client sent after it is kept for the body and the next requests. The planner can also reject a head outright with a 400. The harness still expects one closing exchange with the start of the body glued to the head. Update it so it checks the new promises, especially that the server will find the body's end exactly where the proxy does.

Today the kForward branch finds the first blank line in `plan.toServer` and treats what follows as the start of the body. It requires that tail to be a prefix of the client's following bytes, or all of them when `clientLimit` is `kUnlimited`. It also requires `answerCloses` and expects the head to end in either the upgrade or the closing connection header. None of that holds any more. `OneExchange` and `AnnouncedBodyLength` are gone. The plan now carries `rest`, a `Framing body`, `upgrade` and `closeAfter`. There is also a fourth action, `kBadRequest`, which the switch must cover or the harness stops compiling cleanly.

For a bad request, the check is that nothing is bound for the server, so `toServer` must be empty. For a forward, `toServer` must end at its first blank line, with no body bytes after it, and `rest` must equal everything after the client's head. The added ending now depends on the flags. With `upgrade` it is `kUpgradeHeader`. With `closeAfter` it is `kClosingHeader`. Otherwise it is just the bare "\r\n" that closes the head. I keep the existing bound that the head grows by at most that ending, and the scan that no connection or proxy-connection line survives past the request line.

The property that matters most is agreement on framing. Rather than re-deriving Content-Length or chunked rules inside the harness, I re-parse the header fields of the head the server would actually receive. That block runs from after the request line up to, but not including, the final CRLF. I use `ParseHeaderFields` on it and `BodyFraming(fields, true)`, then require the kind and length to match `plan.body`. Reusing the proxy's own parser is deliberate: the question is whether filtering headers could change what a reader of the rewritten head concludes. A head the planner forwarded must also parse at all, so that parse is required to succeed.

For edge cases, a forwarded body must never be `kInvalid`, since the planner answers 400 for those, and never `kUntilClose`, since a request is always parsed as one. A head with no header lines gives an empty field block, which should still parse. The harness's opening comment changes to describe these guarantees.